On a site whose `setup` table has no row (a fresh or emptied database), the editor can fill in the site setup or the breaking-news line and press Save. Nothing is stored, and there is no sign anything went wrong. Saving should create the site's single setup row when it is missing, and it must never create a second one.

Separately, the check that a non-editor's session cannot change the site is too loose. It only counts menu and ticker rows, so reordering slips past. It also skips moving entries, editing a theme and uploading a logo. Both gaps need covering.

Today both save paths are plain updates. `saveSetupQuery` runs "update setup set … order by setup_id limit 1", and `saveBreakingQuery` runs "update setup set breakingnews=:line order by setup_id limit 1". With an empty `setup` table each one matches nothing. The update succeeds while touching zero rows, so the editor's work vanishes and the success message still appears. The cause is simply that nothing ever creates the row. Every reader assumes it exists.

I keep the updates and follow each with a conditional insert: "insert into setup (…) select … from dual where not exists (select 1 from setup)". I prefer this over counting rows in C++ and then branching, because the existence check and the insert happen in one statement, and when the row already exists the insert is a no-op. The new row needs `imgFolder` set to '/images/' so the logo paths still work. The breaking-news insert fills only `breakingnews` and `imgFolder`, so its sitename, baseurl and theme_id stay null. I wrap the breaking-news update and insert in a `data::Transaction`. For the setup save I still need to check whether the surrounding code already runs under one.

The new test, ASiteWithoutItsSetupRowGetsOneWhenSaved, deletes every setup row and then drives each button in turn: `EditForm.btnSaveSetup` and `EditForm.btnSaveBreaking`. It reads back "count|fields" from a single `concat_ws`/`group_concat` over `setup`, with `ifnull` turning missing columns into empty strings. Because the count comes first, the test pins down that exactly one row exists as well as its contents. Choosing theme index 1 should store theme_id 2. That maps the combo position to a theme id rather than storing the raw index, and the expected string states that mapping directly. The breaking case expects "|||First line", so its other columns must be empty.

For the editor-only test, counting rows cannot catch a move. A non-editor pressing Down would leave both counts unchanged. I replace the counts with `group_concat` of menu titles ordered by `menuindex, menu_id`, and of ticker ids ordered by `tickerindex, ticker_id`. With that in place, moving a menu entry or a ticker item becomes a meaningful action to try.

I also add editing a theme and uploading a logo. The upload buttons are created in a loop and kept only in a local variable. To reach them I expose them as `logoButtons` on the setup tab, pushing each one as it is made. The test calls the first button's `OnClick` with a null sender, which that handler ignores. Each action must produce only "Only editors may change the site." and leave the snapshot exactly as it was.